A window that shows one employee's history rows has to fetch the whole list before it can show anything. For employees with long histories this is slow and heavy. It also gives the window no way to size its columns or scroll bar without pulling every row. We want two things for any of the per-employee list procedures. First, a way to read a block of rows, in the list's own order and columns, from a given starting row. Second, a single cheap call that returns the row count and the longest text length of each column. With these, the window can lay out first and load rows as it reaches them.

Today this file registers catalogue procedures for employee history: trainings and the other lists, each a SqlProcedure with its SQL, its parameters and a result shape. A caller runs one of these and gets back every row for the employee. Nothing lets a caller ask for part of a list, or ask how big it is, without sending all the rows. I want two generic procedures that take the name of an existing list as their first value, rather than a paged twin of each list. One twin per list would double the catalogue and let the copies drift apart.

So I'll first add a shared check that looks the name up in ProcedureCatalogue and accepts it only if several things hold. The name must start with "sp_GetEmployee", case-insensitive. The procedure must have exactly one statement and take only Empnum. It must declare columns. Its SQL must not already contain " LIMIT ". Anything else throws DatabaseError naming the procedure. This keeps a caller from wrapping something that is not a one-employee list, or SQL I can't safely append to.

The block procedure expects four values: the list name, the employee, the first row (from 0) and the row count. It appends " LIMIT :BlockRows OFFSET :FirstRow" to the list's SQL. That relies on the statement ending with its ORDER BY, which is why the LIMIT check matters. Negative offsets or counts are clamped to 0 with qMax. The list's own shape is reused, so blocks look exactly like the full list. The measure procedure expects two values. It wraps the list in a CTE and renames its columns c0..cN so that I don't depend on the list's column names. It then selects COUNT(*) as ListedRows and, per column, MAX(LENGTH(CAST(ci AS TEXT))) as Longest i. MAX over no values gives NULL, which covers a column that holds none. No shape is passed here, since the column count varies with the list. The CTE's column-name list must match the list's actual column count. I take that from shape.columns, which assumes the shape is accurate for every list.

The window code on the other side still needs a look and probably has to change to call these. Tests should pin down several things. Blocks concatenated in order must reproduce the full list exactly. An offset past the end must return no rows, and negative values must act as 0. The measure must match the count and the per-column maximum lengths computed from the full list. An empty column must come back NULL. A non-employee name, a multi-parameter procedure, or a wrong value count must each be rejected.